The host streaming index uses too much memory on sliding windows, and most of all on sparse ones. Each node's record holds eight 64-bit positions, so the per-node arrays are a large share of the memory. A run that moves takes half again its size even when its length holds steady. Every compacted block keeps a spare slot. A compacted arena never gives memory back, so it stays at the high-water mark of its filling. I want the store's memory to follow the window. A batch that would push an index arena past what a compact record can address must fail with a clear error and leave the store unchanged.

Right now a full run slides over its trimmed front when that leaves an eighth free. Otherwise it moves to the end of its arena with half again the room it needs, plus two more when the window is unbounded. Compaction trims untouched blocks to a quarter of room plus one. Arenas only grow, by realloc where they stand. NodeSpan is eight size_t fields, a full cache line per node. In a sliding window a run's length holds steady, so most of that room stays as slack. On a sparse window most nodes hold one to three entries, and the per-node records outweigh the arenas.

The biggest gain is to make NodeSpan's positions 32-bit, which halves the record. That only holds if the arenas stay within 32-bit positions. I would rather refuse an arena past kMaxArenaPositions than keep wide fields for a size few users reach. The error has to fire while the batch is planned, before anything is committed, so the store is untouched after it. It should tell the user what to do: keep a shorter window or split the graph. To let a test reach the limit, I add set_arena_limit_for_testing behind STRELLIS_FAULT_INJECTION.

The growth policy should depend on whether the store only grows. In a sliding window a moved run takes a quarter more room, and short runs get no spare slot when trimmed. An unbounded store keeps half again plus two, and its extra slot. build needs to know about this, so it takes a grows_only flag that defaults to false. After compacting, a sliding window's arena gives back whatever lies beyond a third more than its contents. I record that on DirectionPlan as shrink, and HostBuffer needs a shrink that leaves the block as it was if realloc refuses. The per-node arrays grow by an eighth when new ids arrive, not by a larger step, since on sparse windows they are the larger part. The header's overview comment should say all of this.

A test has to show that a batch past the lowered limit is refused with the limit named in the message. The store's snapshot must be unchanged after the refusal, and the same batch must go in once the limit is restored. This must hold for an unbounded directed store, an undirected sliding window, and batches that reach into the past and force the full rebuild. The contents should match the expected window after every batch.